When a batch conversion succeeds but no spectrum is an ms or SIM spectrum, the .asc holds only the sample header. The script that ran the conversion still gets exit status 0 and a silent standard error. It cannot tell this from a full conversion. Batch mode should print one line on standard error saying so, and the test helper that predicts batch outcomes should expect that line.

ExpectedBatchOutcome predicts what batch mode should produce for a RAW path. It runs ConvertRawFile with mode "N", an empty header and scaling 1 while BatchMode is set, then restores the flag. On success it expects status 0, the .asc taken back, and empty standard error. On failure it expects status 1 and one ErrorLine built from LastConversionFailure with the path named once. Batch mode is about to report the header-only case through LastConversionNotice, so this helper's empty-stderr expectation for every success will no longer hold.

On success I read LastConversionNotice. If a notice is present, I expect the same shape as a failure: ErrorLine(rawPath, notice) plus a newline, keeping status 0. Otherwise the standard error stays empty. I use the notice text as it is, not passed through FailureBeyondPath. I can't confirm from here whether the notice, which names the .asc file, duplicates the subject path the way failures did, so that still needs a look. Tests should cover a RAW file with no ms or SIM spectra, checking exit status 0, the one-line message, and that the .asc holds only the header. They should also check that a normal file still produces empty standard error. I also update the comment above the helper to mention the header-only case.